The audio and recorder sources don't follow one consistent layout. Trailing comments sit one space from the code, and long conditions break before && and ||. Bring this file in line with the project's formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

In the listing code, the `sources` member of `Listing` has its trailing comment one space after the semicolon. The `listed` condition breaks its line before `&&`, leaving `listing.complete` to start the continuation. The rest of the recorder and PulseContext code is being brought to one style: two spaces before trailing comments, binary operators at the end of the broken line, wider line limit. This file has to match, or the next formatter run will keep touching it.

Nothing about behaviour changes. `listed` still needs both `pulse.finish` on the source info list with `timeoutMs` to succeed and `listing.complete` to be true. The server-info operation is still cancelled while it is running. I keep the change to whitespace and line breaks only. Existing listing tests should pass unchanged, and a formatter check over the file should come out clean.